The document saver does too much itself. Next to scheduling and writing, it keeps its own copy of every sheet's encoding: the store's order, the pieces, which sheets changed, whether the whole list is stale, the frame around the sheets, and a separate copy for the ahead-of-time encoding. This bookkeeping is fiddly and mixed in with the saving logic, so it is hard to read, reason about and test. The wanted outcome is that saving behaves exactly as before, with the encoding cache kept apart from the saver.

Right now the saver follows the store directly. textChanged marks a sheet as changed. listChanged resets frame_ and patches order_ and pieces_ for additions, removals and moves. When an index does not match, it sets orderStale_ instead. The selection and key-layout handlers reset frame_ before calling documentChanged. encodeEverySheet and encodeAhead then use order_, pieces_, changedSheets_ and the ahead* fields to re-encode only what changed. All of this is cache maintenance with no real link to scheduling or writing, so I want to move it into its own object in the saving code, which I'll call SheetEncodings. It takes the store in its constructor and listens to the store's signals itself.

The alternative would be to keep the fields in the saver and only split out helper functions. That still leaves the saver holding cache state in sync with the store's signals, so I prefer an object that owns the state and subscribes itself. The catch is ordering. The new object must take in a change before the saver's documentChanged stages the document. Qt calls connected slots in the order they were connected, so encodings_ has to subscribe first. I'll declare it and initialise it before the saver calls follow(), and say so in its comment. The saver's handlers then become plain calls to documentChanged, and textChanged and encodeEverySheet go away. listChanged probably shrinks to whatever is not about the cache.

Edge cases to preserve:
- an addition past the end of the order
- a removal or move whose index no longer matches the sheet ID
- a move to a position at or beyond the order's size
- a document adopted from elsewhere, which should invalidate the whole list

Tests should check that every staged encoding matches a fresh full encoding after each of these, and after selection or key-layout changes that alter only the frame. They should also check that an unchanged sheet's piece is reused rather than encoded again.